On the adjust page, "Undo" stays greyed out right after a patch rebuild, so a user who patches a scan cannot take the patch back and must untick auto-patch and rebuild instead. "Undo" should be enabled after a patch, and using it should restore the unpatched surface.

Today the test pins "Undo" as disabled after a patch. UndoPatch restores the grid from the saved copy and then only re-triangulates through RebuildSurfaceAfterUndo, on the idea that a plain build would patch or unpatch again. I want Undo to really revert a patch. Rather than keep a triangulate-only path, I let UndoPatch run BuildSurface with AutoPatch set for the duration of the call: true when the copy's fillCreated holds any 1, false otherwise. That rebuild leaves the grid as the copy holds it. Afterwards I put the user's AutoPatch back so the check box is unchanged. The header comment has to change to match.

The test should patch, check that Undo is enabled, undo, and check that the triangle count returns to the measured one and that Undo greys out again. Applying again should reproduce the patched count. The existing unpatch steps then follow unchanged.